The program's own style sets colours for buttons, combo boxes and list headers but not for scroll bars. The bars therefore do not match the colour scheme, and their thumb is hard to tell from the trough. Now that the settings panel can scroll, both parts need scheme colours, with the thumb clearly standing out.

The style CSS this test checks already gives each part its system colour. It turns the toolkit's gradient off on buttons and has rules for "combobox button.combo" and "treeview.view header button". There is no rule for a scroll bar, so the toolkit probably draws its own, and that may not fit the scheme. The settings panel now scrolls by page, line, thumb and wheel, so a bar whose thumb blends into its trough matters. I want a "scrollbar trough" rule with a dark background and border, and a "scrollbar slider" rule with a much lighter background, probably taken from the same palette the other rules use.

In the test, I pin the trough's whole rule through rule_of, since it should carry only a background and a border: rgb(53,53,43) and rgb(40,38,35). For the slider I only check that its rule contains background-color rgb(185,178,166). The slider will probably need more properties than its colour, and the test should not break over those. What it must hold is the contrast between a pale thumb and a dark trough.